When Windows logs off or shuts down while Larkmoor is running, the program loses work. It lets the session end at once, even when the Entries dialog holds journal typing that is not saved. The typing is dropped without a question. The session's end is also never written to the log, and the window's position and size are not kept. On the next start the window comes back in its old place.

I want it to behave as Exit does. Unsaved typing should get the usual question, and Windows should show why the end is waiting. When the session really ends, the end line and the window's place should be written, once.

Today the main window procedure has no case for WM_QUERYENDSESSION or WM_ENDSESSION. DefWindowProcA answers the query with yes. After WM_ENDSESSION with TRUE, the process is ended without WM_DESTROY. All the closing work sits in OnDestroy: LogSessionEnd when LogEnabled is 1, then reading the window rectangle into the settings and calling SaveSettings. A Windows logoff therefore skips all of it. Nothing in the main window asks the Entries dialog about its typing either. Windows sends these messages to every top-level window even while a modal dialog keeps it disabled, so I can handle both in MainWndProc whatever is open.

I split OnDestroy. The log line and the geometry go into an EndSession function, guarded by a SessionEnded flag so the work happens once. OnDestroy calls it, then frees the bitmap and posts the quit message. I don't want WM_ENDSESSION to call OnDestroy or DestroyWindow. PostQuitMessage and the bitmap cleanup have no business there, because Windows is about to end the process anyway. EndSession is the end-of-session work of Exit and nothing more. The flag also covers the case where the window is destroyed after a WM_ENDSESSION with TRUE.

WM_ENDSESSION can arrive when there is no session to end. During creation, the startup screen or the first login may be open before the window is placed. I set a Placed flag at the end of OnCreate and clear it in OnDestroy. OnCreate also resets both flags, since the window can be created again in one process. A Cancel at a login has already posted WM_QUIT, so the program is ending the way that Cancel ends it. I factor the PeekMessageA check out of TakesCommands into QuitRequested and reuse it here. The login after a logout is different: the window is placed and the session's start line is written, so that session gets ended. When wParam is FALSE the end is called off and nothing is written.

For the query, only unsaved typing in the Entries dialog should hold things up. The Entries module needs to track its open dialog, set in SetUp and cleared in Close and on WM_DESTROY. It also needs two functions: EntriesHoldUnsavedTyping, and EntriesMayDropTyping, which asks the dialog's own save question and reports whether the end may go on. Any other state, such as a login or another dialog, answers TRUE at once. While the question is open, I register a block reason, "A journal entry is not saved.", and remove it afterwards.

ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy came with Vista. The program imports nothing newer than XP, and linking them directly would stop it starting there. So I look both up with GetProcAddress on user32.dll and skip them when they are missing. On such systems Windows simply shows no reason.

Tests should pin down several things. WM_ENDSESSION with TRUE writes the settings with the current geometry. It writes one Session End line when logging is on and no log change when it is off. A second WM_ENDSESSION or the later destruction repeats nothing, even after the window moves. With FALSE, neither file changes, and no message box appears in any case. For the reason text, the harness needs a watch that swaps the program's GetProcAddress import slot and hands back recording versions of the two functions. Wine 8 has them as stubs that keep nothing and has no ShutdownBlockReasonQuery. The message-box answerer also needs a hook that looks at the reason while the save question is shown.